The serial port test that checks which device each port number names does not build or pass on Windows. It calls POSIX environment functions directly and expects /dev/ttyS0 and /dev/ttyS1 as the defaults, but on Windows the port now defaults to COM1 and COM2. We want the test suite to build and run on Windows as well as POSIX. The test should still confirm the defaults, the environment override and the explicit override on each platform, so the port-naming behaviour stays covered everywhere.

PortNumbersNameSettableDevices calls ::unsetenv and ::setenv directly and compares devicePath(1) and devicePath(2) against the literals "/dev/ttyS0" and "/dev/ttyS1". CSerialPort::devicePath now falls back to defaultSerialDevice(port), and its header comment says the defaults become COM1 and COM2 on Windows. So the test fails there in two ways. MSVC's runtime has no setenv or unsetenv, so the file does not compile. Even if it did, the default expectations would be wrong.

I am putting two small helpers and two default-name constants in the anonymous namespace behind a single #ifdef _WIN32. That keeps the test body free of conditionals and reads the same on both platforms. On Windows, _putenv_s with an empty value removes the variable. devicePath also ignores an empty TOVANEL_COMn because it checks *env, so setting the variable to empty gives the same result as unsetting it. I could have asserted against defaultSerialDevice itself, but then the test would only compare the code with itself. Spelling out the expected names per platform pins down what users actually get.

The rest of the test does not change. The override value "/dev/ttyUSB0" and the explicit path "/dev/pts/7" are plain strings that devicePath passes through without reading them as paths, so they work unchanged on Windows. The test still has to check the precedence: the explicit path beats the environment variable, and the environment variable beats the default. It still clears TOVANEL_COM2 afterwards so later tests start clean. Open(2, …) must still reach the scripted line with the explicit path, and port 3 must still be rejected.